The loopback exchange tests give every poll a 0.4-second timeout so that no test ever waits a real minute. That is too tight for polls that are supposed to succeed or fail quickly for some other reason. Under a sanitizer on a busy machine, just reading the trust store can take longer than 0.4 s, so those polls time out and the tests flake. Only the polls that are meant to time out should stay short. Every other poll needs enough room to finish, and should still return as soon as it is done.

Right now `sessionOptions` always sets `timeoutOverride` to 0.4. Most polls in `LoopbackExchange` do not depend on that value: they finish when the server answers, refuses, or drops the connection. But on a slow machine, and especially under a sanitizer, loading `extraCaFile` and setting up TLS can use up the whole 0.4 s first. The poll then reports a timeout instead of the expected result. The short value only makes sense for polls that must hit their deadline, such as the stalling server that never completes a handshake and the raw TLS cases whose expected line is `timedOut`.

I'll give `sessionOptions` a timeout parameter that defaults to a generous 10 seconds. This changes nothing for polls that return on their own, since they come back as soon as they complete. Callers that expect a timeout will pass 0.4 explicitly. I could use two helpers or a boolean "expectTimeout" flag instead, but passing the value itself keeps the helper simple and puts the number right at the call site. In the raw-server loop I'll choose the timeout per case by comparing `line` with `timedOut`, so only the entries that should time out get the short deadline.

The trickle case further down probably relies on the poll's lifetime rather than this timeout. I still need to check that it does not expect 0.4 implicitly. The same goes for any other test that calls `sessionOptions` and expects a timeout, since it now gets 10 s unless it asks for less. The tests should still show each transport error text unchanged, while the timeout cases stay fast.